The tests that normalise ffmpeg's generated test tones still expect the result to land at about 98 % of full scale, a -3.2 dB RMS sine, for every source. Normalising now raises a signal by at most +20 dB. The stereo tone peaks at -21 dBFS per side, so it can only reach about -1 dBFS, while the louder mono tone still reaches 98 %. The level checks on the VBR MP3 read and on chained Ogg files should expect the level each tone can actually reach, so they test the real behaviour and keep passing.

Right now `VbrMp3WithoutInfoFrameIsReadToItsEnd` and `ChainedOgg.LengthAndAudioCoverEveryChain` compare `RmsDb` over the tone windows against a literal -3.2 with a 0.5 dB tolerance. That number assumes normalising always lifts a block to a 98 % peak. With the +20 dB gain limit, ffmpeg's stereo tone at -21 dBFS per side stops at a -1 dBFS sine, which is about -4.1 dB RMS. That is 0.9 dB away and outside the tolerance. The mono tone starts at -18 dBFS, so it needs less than the limit, still hits 98 % and stays at -3.2.

I don't want to just widen the tolerance to cover both values. Then the test could no longer tell a capped stereo tone from a fully normalised one. Instead I'll define two named expected levels near `RmsDb`: one for the stereo tone and one for the mono tone. The comment there will carry the arithmetic (-21 dBFS plus 20 dB is -1 dBFS, and -18 dBFS reaches 98 %), so later readers know where the figures come from.

The MP3 tone window uses the stereo level. Its "last seconds" check compares against the 4–6 s window rather than a constant, so it stays as it is. For chained Ogg, the first chain uses the stereo level. The second chain picks its level from `c.secondChannels`: the mono value when it is 1, otherwise the stereo value. That way both the stereo-after-stereo and mono-after-stereo parameters stay exact.

The run-level normalize test elsewhere has the same assumption. It should move from "max volume above -1 dB" to "near -1 dB within 0.3", and its comment should describe the +20 dB limit instead of "close to full scale". What these tests should pin down is that the gain cap is respected, not merely that the output is loud.